Several test fixtures build the update client that talks to the app-server simulator using the same dozen lines: construct a TfrmGetFile with a fixed host identity, point it at the simulator's port, build the identifier and turn on automatic updating. Any change to that setup has to be copied into every copy. I want one shared helper for all the tests to use.

Right now this fixture creates a TfrmGetFile from settings_, ui_, a lambda that returns the host identity (PC-BKP, DISCO1, 0000ABCD) and pathServidor_. It then fills a PathIni with 127.0.0.1 and simulador_->port(), calls setServidor, calls montaIdentificador and calls setAtualizacaoAutomatica(true). The other fixtures repeat the same steps with their own identity and server values. One passes " 127.0.0.1 " with blanks and a tcp port. Another uses brace-initialisation with 512. I will add a test-support helper, clienteDoSimulador, that takes settings, ui, the path, a server triple and an identity triple, and returns the ready client. I considered a shared base fixture class and rejected it, because the fixtures differ a lot in other ways and a free function fits all of them.

The helper has to pass the address through untouched. The fixture with blanks around the address relies on that, and I will add a comment there saying so. Here the third field, tcp, is 0, which is probably what the default-constructed PathIni held before, but I should check that. Each fixture needs the new include. The existing tests should keep passing with no changes to what they assert.